The mesh gradient reader for SVG files misreads many real files. It treats the viewBox as the page in points, ignoring the width and height units and SVG's default aspect-ratio fit. It ignores nested svg viewports, stylesheet rules and meshes used as strokes. Malformed viewBox or opacity values are skipped silently, and so are href loops. Very deep nesting can exhaust the stack, and DOCTYPE entities are expanded and so lost when the file is written back. Meshes should land where a browser draws them, with these cases read correctly or refused with a clear message.

Today `ReadPage` takes the viewBox's width and height as the page size and only falls back to the root's width and height when there is no usable viewBox. The mapping to artwork space is then a bare flip, `{1,0,0,-1,-viewX_,viewBottom_}`, applied in `Bind`. A file whose viewBox is 100 units wide but whose width is "8in" comes out at 100 points, and any mismatch in aspect ratio is never centred. A viewBox that fails to parse quietly drops to the width/height path. I want `ReadPage` to return the whole root-to-art affine instead. It should convert width and height to points with `LengthInPoints`, default each to the viewBox size at 0.75 points per px, fit the box with one uniform scale and centre it, and then flip y from the page height. Percentages fall back to the default, and a viewBox or length that is present but unreadable fails at the root. That lets me drop `viewX_`, `viewY_` and `viewBottom_` and pass the map down through `Walk`, with `Bind` taking `userToArt` as given.

A nested svg is a new viewport, so `Walk` has to compose its x/y/width/height/viewBox placement on top of the element's own transform. I apply the same uniform fit there. Without a viewBox it is just a translation by x and y.

`Walk` and `IndexIds` are recursive, so a pathological file with deep nesting can blow the stack. I'm making both iterative with explicit vectors. `Walk` pushes children in reverse so shapes still come out in document order, which the bindings depend on. While I'm there, only real shape elements get bound: fill and stroke are both checked, because a mesh used as a stroke is just as real. The walk stops descending at a shape, so the text inside a text element is not walked. The skipped list also gains filter, foreignObject and namedview. Paint ids come from `PaintId`, and style lookups go through a `StyleSheet` built from the root so that rules in a style element count. `Binding` gains a `paint` field, and the writer probably needs to respect it when it rewrites the reference.

The href chain used to be followed up to a fixed depth of 32 and then silently abandoned, both for rows and for inherited attributes. I'm building the chain once in `Chain`, failing by name when a gradient reappears. `Inherited`, the row search and `Attr` then all work from that list, so there is no arbitrary cutoff and a loop is reported rather than half-read.

Numbers end up in 32-bit host reals, so a huge x or a transform that blows a point out of float range should be refused, not silently turned into infinity. `Checked` guards gradient attributes and viewport lengths. `ReadPage` checks the page size and scale, and `ReadMesh` checks every anchor and tangent after transforms. Opacity gains percent support and now fails when unreadable instead of being skipped. I'm also turning off `parse_escapes` so entity and character references survive a round trip. That means style text can hold "&quot;"-like sequences, which is why style parsing must not split on their semicolons. Output escaping will need a matching look.

Tests should pin down several cases. A viewBox with physical width and height in another unit must scale correctly, and a mismatched aspect ratio must centre. A nested svg must offset its content. Stroke-bound meshes must be found, and the new no-mesh message must include "or stroke". An href loop must give an error. Deeply nested groups must parse, and an entity in a DOCTYPE must come back intact. Opacity "50%" must read as 0.5, and out-of-range coordinates must be rejected.